Sharpening of 8-bit-per-sample and word-sample pictures currently goes no wider than AVX2. On processors that also support AVX-512 BW, it leaves throughput unused. I want the sharpness pass, including its optional brightness on write, to use those wider registers where the processor and system can run them. The result must be exactly the same bytes and samples that the SSE2 and AVX2 paths write today. The comments on the AVX2 forms also need checking, because they seem to understate how many samples each step handles. Getting them right matters when reasoning about row ends.

The header currently declares only two forms of the sharpness kernels. For bytes they are SharpenBytesSse2 and SharpenBytesAvx2; for words they are SharpenWordsSse2 and SharpenWordsAvx2. The byte and word forms of each pair take the same arguments, plus `top` for words, and take an optional ResultScale for brightness. Each kernel returns false where it cannot run, so SharpenVector can try the widest one first and fall back to the next. The AVX2 comments say sixteen bytes and eight words per step. I believe the AVX2 kernels actually step thirty-two bytes and sixteen words, so I will correct those comments while I am here.

I plan to add SharpenBytesAvx512Bw and SharpenWordsAvx512Bw with exactly the same signatures as the existing forms. I prefer this to, say, a width parameter on the AVX2 entry points. Matching signatures let SharpenVector put them first in the same fall-through chain. They also let the tests pass any wider form through one function-pointer type and compare it against SSE2. The 512-bit path should run only where the 256-bit forms already run and the processor reports AVX-512 BW. That way the existing capability-word gating through AdjustAvx2For still applies and is not bypassed. If the new kernel declines, by returning false and writing nothing, the dispatcher drops through to AVX2 and then SSE2 as it does now.

The edge cases are mostly at row ends. A row can be shorter than one 64-byte step, exactly one step, or several steps where the last step overlaps the previous one. There are also edge rows in pictures only just tall enough for the radius. The brightness write has an integer form and a single-precision form, and both must match. The tests should generalise the AVX2-versus-SSE2 byte comparison into a helper that takes a form. That helper should cover widths up to 70, radii 1 to 3, and strengths across -128 to 128, including the extremes. It should cover 8, 24 and 32 bits, with no brightness, integer brightness and float brightness. Each run should be compared byte for byte against SSE2, with the bytes around the work area checked as unchanged. The tests should skip where AVX-512 BW is absent, and the word forms need the same treatment.